The host tool and its tests depend on POSIX calls such as stat, dlopen and /proc/self/exe, so the project will not build on Windows. These should be replaced with portable equivalents. Error messages for missing files and for directories given as files must stay useful on every platform.

RequireReadableFile currently calls stat from sys/stat.h. On failure it throws HostError with the path and strerror(errno), and when S_ISDIR is true it throws "is a directory". That header is POSIX-only and blocks a Windows build. I'll use std::filesystem::status with an error_code overload. When ec is set, the message comes from ec.message() instead of strerror, and is_directory on the resulting status keeps the directory check. Using the non-throwing overload means I still control the HostError text instead of letting a filesystem_error escape. The cerrno include is probably still needed elsewhere in the file, so that needs a look before I drop it.

The same move applies across the project. Module loading goes behind a platform layer, path joins use std::filesystem::path, and the test helpers swap open/pwrite for fstream. A test should check that a missing path throws a message starting with the path, and that a directory throws "is a directory".